Converting a stored ColorRef into a QColor is written out by hand in several places, each as QColor(redOf(c), greenOf(c), blueOf(c)). The mistakes window also builds its own blue background and white text with palette code that other windows repeat. This duplication is noisy and easy to get wrong, and the windows' shared look can drift apart. The wanted outcome is that every such conversion and the blue-with-white-text window look come from one shared place. Nothing should change visually.

Right now the mistakes window keeps a file-level kWindowBlue built by splitting kBoardBlue into red, green and blue. In its constructor it turns on auto-fill, copies the palette, sets Window to that blue and WindowText to white, and applies it. whiteLabel repeats the palette-copy step just to make a label's WindowText white. buildMap splits kMapWater the same way for setBackColor. The hyperlink setup, the wrong-answer colour constant, and Form3's shade loop each write the same three-channel unpacking inline. So one small conversion is spread across files, and so is the window look.

I plan a single toQColor(ColorRef) and use it everywhere the unpacking now appears. That includes the c == 0 fallback branch in Form3, where only the non-zero side changes. For the window look I add two helpers in a new game/window_look.h. giveBlueLook covers the auto-filled blue background. makeTextWhite covers the white WindowText. I keep them separate because whiteLabel needs only the white text, while the window needs both. A single combined helper would force labels to take a background they never had. The file-local kWindowBlue then has no users and goes away. The hyperlink keeps its own palette edit, since it only sets Window and never enables auto-fill or white text, but it now uses toQColor. I also add a short comment there saying the link sits on the summary's blue.

The main risk is a changed colour or channel order. giveBlueLook must still call setAutoFillBackground(true) before the palette takes effect, or the background goes unpainted. A test should check three things. toQColor returns the same red, green and blue as the old redOf, greenOf and blueOf path for kBoardBlue, kMapWater and kWrongColor. After construction, the mistakes window's palette has Window equal to toQColor(kBoardBlue), WindowText white, and autoFillBackground true. The title label's WindowText is white.